If a scanned file has turned into a FIFO after the folder walk found it, Analyzer::Extract can block indefinitely when it opens that path, waiting for a writer. The worker should never hang like this. Such a path should be reported as skipped because it is not a regular file, not as unreadable or unsupported.

Today Extract opens the path read-only with O_CLOEXEC only to tell an unopenable file apart from one no plug-in takes, then closes it and sets m_failure to kUnsupported before handing the path to m_decoders->OpenFile. The walk stats each entry and only queues regular files. A file that was swapped for a FIFO between the walk and extraction therefore reaches this open, and without O_NONBLOCK that open waits for a writer and ties up the worker. I'll add O_NONBLOCK and O_NOCTTY to the probe. While the descriptor is open I'll fstat it and check S_ISREG. A stat on the path instead would leave another race window.

An open that fails still returns E_FAIL the same way it does now. When the open succeeds but the target is not regular, I'll close it, set m_failure to kNotRegular and fail, so the path never reaches the decoders. The sys/stat.h include is needed. ReadWholeFile uses the same open-nonblocking-then-fstat pattern. A test should put a FIFO where a queued file was and check that Extract returns promptly with kNotRegular.